Users can add sources only by picking individual files, so bringing in a whole folder of clips (such as a phone's camera folder) is tedious. The program should offer an "Add a Folder" choice, with a shortcut, that takes in a folder's files the same way picked files are taken in.

The dialogs interface has ChooseSourceFiles for the file picker and a general ChooseFolder that takes a prompt, and there is nothing for choosing a folder to add from. I want a separate ChooseSourceFolder(parent) rather than reusing ChooseFolder. Its title stays fixed inside the desktop implementation, and the test fake can queue its answers on their own, apart from the single Folder string used for the output folder. Both TAppDialogs and TDesktopDialogs get the new pure virtual and its override. Every other implementation, the test fake included, has to add it as well, or it will not compile.

On the window side, the folder handler returns early during a conversion, like the other add paths, and does nothing when the user cancels and gets an empty string. Otherwise it passes the folder to AddSourceFiles, and the loader probably expands the folder there. Tests should check that Ctrl+Shift+O adds the folder's clip as a row, and that during a run the folder dialog is never asked.